The capture-device code protects its shared state (the buffer bytes granted to open devices and the drop count kept from closed devices) with a plain mutex, and says which data it guards, and which helpers expect it held, only in comments. The compiler cannot check any of that, so a future edit could read or change this state without the lock and nobody would notice. The rules should be checked at build time with clang's thread-safety analysis, as the flow table, transport channels and statistics code now are. Capture behaviour must stay exactly the same.

Right now `pcap_device_mutex` is a `std::mutex` inside the anonymous namespace. `s_buffer_in_use` and `s_closed_drops` sit beside it, and the only sign that they belong to it is a "under pcap_device_mutex" comment on one of them. `grant_buffer` carries the note "Call with pcap_device_mutex held". Every entry point takes the lock with `std::lock_guard`: `add_device`, `add_pcap_handle_to_device`, `release_device`, `activate_device` (in two separate scopes), `pcap_device_open`, `delete_device`, `get_pcap_stats_impl`, `capture_drop_total` and `capture_buffer_in_use`. The code is correct as far as I can tell, but it stays correct only through discipline. libstdc++'s `std::mutex` carries no capability attributes, so clang's analysis cannot see it.

The project already has `qrv::Mutex`, `qrv::MutexLock` and the `QRV_GUARDED_BY`, `QRV_REQUIRES`, `QRV_ACQUIRE` and `QRV_RELEASE` macros, and the flow table, the transport channel and the statistics code are moving to them at the same time. I'll do the same here. The mutex becomes a `qrv::Mutex`, both counters get `QRV_GUARDED_BY(pcap_device_mutex)`, and `grant_buffer` takes `QRV_REQUIRES(pcap_device_mutex)` instead of the comment. Each `std::lock_guard` becomes a `qrv::MutexLock`, and `<mutex>` goes away. The comment on `s_closed_drops` stays, reworded as a sentence above the declaration. I could keep `std::mutex` and add annotations around it, but that only works with libc++'s annotated build, and it would leave this file out of step with the others.

I also move the mutex out of the anonymous namespace so that it has external linkage. `find_pcap_device` and `delete_pcap_device` are called from `add_device`, `pcap_device_open` and `delete_device` with the lock already held. The natural next step is a `QRV_REQUIRES(pcap_device_mutex)` on their declarations, and for that the mutex must be nameable from a header. I still need to check which header declares them and whether it gets an `extern` declaration for the mutex. This file also needs the annotation header, probably through its own header, since I don't include it directly here.

A few places need care. `activate_device` deliberately takes the lock twice: once to grant and reserve the buffer bytes, and once, when the opened ring fails to activate, to give the reservation back. The open itself happens unlocked. The analysis accepts this because each scope is self-contained, and I must not merge the scopes. `release_device` copies the name under the lock and logs afterwards, and that shape stays. `read_raw` in the statistics code now requires `s_measure_mutex` and calls `get_pcap_stats_impl`, which takes `pcap_device_mutex`. That fixes the order as measure mutex first, device mutex second. Nothing on the device side should ever call back into statistics while holding its lock.

`device_list` is global and is read under the lock, for example by `capture_drop_total` and through `get_pcap_stats`. I'm not annotating it in this step, because `get_pcap_stats` takes the list as a parameter and other code may touch slots. That needs a separate look before it can be guarded.

For testing, the main check is a clang build with `-Wthread-safety` (and the warnings treated as errors, if the build does that) that compiles clean. Deliberately dropping a `MutexLock` from, say, `capture_buffer_in_use` should then produce a warning. Behaviour should stay the same. A functional test should pin down three things: `capture_buffer_in_use` returns to its starting value after a device is activated and released, a failed activation leaves no reservation behind, and `capture_drop_total` never decreases when a device is closed, because its drops move into `s_closed_drops`.